Several analysis files each carry their own private helper that rounds a level to the nearest multiple of ten, and the exposure code keeps its own cancel check. I want one shared rounding in the core helpers, so every axis and range rounds the same way, halves to even.

In this file, densityLevelRange floors the lowest level down to a multiple of ten. For the top it calls a local roundToWholeTens, which divides by ten, applies std::nearbyint, casts to int and multiplies by ten, then adds 10. BandStatisticsChart has the same thing as roundToTens, and SoundExposure has roundExposureToTens. All three depend on nearbyint following the current rounding mode. I am adding a single roundToTens in core/Helper.h, built on roundHalfEven, and each of these files includes that header and drops its local copy. In SoundExposure I also swap the local exposureCancelled for isCancelled, which I take to come from core/Helper.h as well and still need to check.

The shared helper returns a double, while r.hi is an int, so I cast its result before adding 10. That keeps the old result: the value is already a whole multiple of ten, so the cast loses nothing. The floor for r.lo stays as it is. A test should pin down ties, with highest at 45 giving hi 50 and at 55 giving hi 70, plus a negative tie.